Single-line captions in the custom look-and-feel (knob captions, labels, buttons, FX buttons, combo box text) overflow or look squashed when they don't fit. They are only squeezed horizontally, which distorts the glyphs. Text should shrink evenly down to a minimum scale of its height, then be shortened, so every control behaves the same.

Right now captionedknob::drawText hands its text to juce::Graphics::drawFittedText with one line and a minimumHorizontalScale. That squeezes the glyphs sideways only, so narrow knob captions come out condensed and uneven next to text drawn at full size. The same call is repeated in the label, button and FX button looks. Fixing only this function would leave the other controls fitting text the old way. So I am routing all of them through one shared helper, TextFit::drawLine, which shrinks the font evenly down to minimumScale of its height and then shortens the text. The parameter becomes minimumScale here, in the header comment and in the label TextStyle field. The combo box label also needs its own drawLabel override so it uses the same path.

The early return for an empty area or empty text stays. A test should pin a too-wide caption: glyph height never drops below minimumScale times the original, the text is then shortened rather than overflowing, and text that already fits is drawn unchanged.